A way to compare search methods side by side on the same distance table is wanted, from a «Сравнение методов» window. Today it cannot plan that work. It does not know how long an exhaustive run would take, so it cannot skip one that would pass its time limit. It also cannot give each ant colony run its own random seed.

The methods table gives each method its solve function, a long-run question and an optional noteSpeed hook. A comparison needs two more things from it. First, it needs an estimate of a run's seconds before starting, so it can skip a run that would pass its time limit. Exhaustive search already has UZadacha::EstimateExhaustiveSeconds, which takes a town count. I wrap that in estimateSeconds, taking the settings and the distance table and passing distances.townCount(). Second, it needs a way to seed a chance-driven method per repeat. For the ant colony, setSeed writes into settings.antOptions.seed.

Both members default to nullptr in the descriptor. Methods that estimate nothing, or whose every run on a table gives the same result, simply leave them out. The comparison then probably treats a null setSeed as "run once" and a null estimateSeconds as "never skip". Hanging these on the descriptor rather than switching on the method keeps the comparison generic. Tests should pin down that exhaustive reports an estimate and ants accept a seed.